The fault-test child process can only replace or find over a folder. It cannot exercise undo, so there is no way today to check how undoing a replace behaves when writes come up short, when the run belongs to another user, or when the process is killed partway through. We want the child to be able to do a replace and then undo it in the same run, reporting on the undo. It should also give the tests a clear moment from which to aim kills at the undo, so undo gets the same fault coverage as replace.

Right now the child takes a folder, a find text and a replacement, plus an optional fourth argument. The only value it understands is "find", which switches ProcessFileList into find-only mode. It builds a RunEnvironment with the fake texts, the POSIX file store and a signal-driven pump and stop flag. It runs once and writes the encoded report of WhoAmI and the results to stdout. Nothing in it ever fills an UndoRecord or calls UndoLastReplace, so the fault tests cannot reach the undo path in a separate, killable, possibly unprivileged process.

I'll read the fourth argument into a mode string and keep findOnly as mode == "find". For "undo", I point env.undo at a local UndoRecord so the replace notes what it changes. Once ProcessFileList returns, I print "undoing" to stderr, flush it, and call UndoLastReplace with the same env, list and results. The report then describes the undo. Using stderr for the marker keeps stdout holding only the report, which the parent decodes. The flush matters because a test that kills on seeing the marker must see it before the undo begins. I'll widen the usage text to "[find|undo]". Any other mode value still acts like a plain replace, as before.

The test side also needs to change. RunChild takes find and replacement parameters, and the short-write cases grow an "undoing" column. A test should check that a kill after "undoing" leaves each file either fully replaced or fully restored. It should also check that short writes during undo are reported rather than silently truncating files, both as root and unprivileged.